The two stores each write their own version of the conversion log's questions: "the latest conversion of this report that is still stored" and "all conversions, oldest first". The PostgreSQL store also writes its own SQL text for the duplicate check, in two places, with the report's hash pasted straight into the statement. The SQLite store already uses the shared statement with the hash passed as a parameter. I want both stores to answer these questions from one shared definition, so they cannot drift apart. The PostgreSQL store's reply to a run's early duplicate check must stay as it is.

Today `PostgresStore::findConversion` first checks `m_guard`, the answer that a run's lock brought back. If that answer is for the same hash, it hands it over once. Otherwise it stores the hash in `m_guardSha` and builds its own `WHERE report_sha256 = … AND undone_at IS NULL AND records > 0 ORDER BY id DESC LIMIT 1` with `Connection::literal`. `runOpening` builds the same text a second time to add to the lock's batch. `conversions` reads `conversionlog::oldestFirst`. The SQLite store already calls `readLog(conversionlog::latestStillStored, {sha256})`. So the shared statement exists, and PostgreSQL just does not use it. If that statement changes, the PostgreSQL store silently keeps the old meaning.

I'm moving `findConversion` and `conversions` out of both stores into a common base for logged stores. There they become calls to a virtual `readLog(where, params)`. Both stores then drop their copies. PostgreSQL still needs its guard shortcut, so its `readLog` override handles it. When `where` equals `latestStillStored` and exactly one param is passed, it either spends the cached guard or records the hash for the next run. Matching on the statement text is a little indirect. The other option is to keep a PostgreSQL-only `findConversion` override, but that keeps the duplication I'm removing. A found-nothing guard has to come back as an empty vector, not a missing answer.

Placeholders need a params overload of `Connection::exec`. It turns `?` outside quoted literals into libpq's `$n`, passes nulls as null pointers, and falls back to plain `exec` when there are no params. `runOpening` can't take the parameter path. Its statements travel as one batch with the lock, and libpq's parameterised call takes a single statement. So there I substitute the quoted literal for `?`. That relies on `latestStillStored` having exactly one `?` and none inside a string. `readLog` now also throws `ObjectInvalid` on a closed store, before it touches the guard.

Tests should check these points. After a run's lock, the first duplicate question is answered without a query, and a second one does query. A hash with no match gives nothing whether it comes from the guard or not. `conversions` lists entries oldest first on both stores. A store without a log gives an empty list. A closed PostgreSQL store throws.